When the backup taken before a write run fails, the technician is now asked whether to go on without one, and Sì writes anyway. The outcome text on the help line still says nothing about the missing backup after such a run. It should state that no backup exists because it could not be saved. The factory-defaults outcome should also name its band through the project's shared band naming.

Today backup_text in this file covers two cases. One is a saved backup, named by file name. The other is the backup_skipped_unread case, where nothing had been read. In every other case it returns nothing. Now that a failed backup can be passed with the operator's Sì, a completed write run can follow a failed backup, and its outcome line would simply leave the backup unmentioned. That reads as if all were normal. So I add a branch on a backup_failure_passed flag of WriteResult, which probably needs adding or checking there. It gets the same two phrasings as the other cases: one for after a colon, one as a following sentence. I place it before the unread case, since a failure is the more telling reason. The Principale side now sends BackupFailed outcomes to the help line through write_outcome_text, so that path should be checked too.

band_name is moving to a shared place returning something string-view-like, as factorySetMeant uses it with std::string_view. The local QString helper would collide or duplicate it, so I drop it and wrap the call with QString::fromUtf8. A test should pin both wordings for the passed-failure case and the factory text "UHF"/"VHF".